Several edge cases in the video renderer have no test coverage, and I suspect some are handled wrongly. The cases are: sprites that start on the last visible line or column, and a double-size affine sprite whose Y of 160 must count as negative. There are also two window cases. Where a window hides background 2, sprites of every priority should still land on the backdrop. An OBJ-window pixel on a line outside window 1's vertical range must not be treated as inside window 1. Games rely on all of this, so each case should be pinned by a test and fixed if it fails.

The sprite tests already cover vertical and horizontal wrap, but nothing checks the exact boundary between a Y that names a line and a Y that means a negative position. The rule I want to hold is that Y values up to 159 are lines and 160 already means -96. A double-size box 128 lines tall starting at -96 covers lines 0 to 31. A box starting at 159 shows its first row on line 159 and must not reappear on line 0, even though 159 plus 128 runs past 255. That second half is where an implementation that blindly wraps the 8-bit Y would go wrong. For X, a sprite at 239 shows one column and one at 240 shows none.

To make the rows easy to predict, I use affine group 0 with PA at 1.0 and PB, PC and PD at 0. On every box row this samples texture row 32, and it maps box column i to texture column i minus 16. A 32-by-64 sprite in a 64-by-128 box is then red exactly on columns 16 to 47, on every covered line, and black elsewhere. I fill all 1024 tile entries with colour 1 so that any in-texture sample is red. The test checks lines 0 and 31 inside the box and lines 32 and 159 outside it. It then moves the sprite to Y 159 and checks lines 159 and 0.

The first window case concerns a pixel where the window hides background 2. I suspect the renderer probably still keeps background 2's priority on that pixel, so a sprite of lower priority loses to a layer that is not drawn. The correct behaviour is for the pixel to return to the backdrop, including the backdrop's priority, before sprites are composed. I want this to hold for all four sprite priorities. The test puts BG2 at priority 0 in mode 3 and lets window 0 cover the whole screen with only sprites enabled inside. It then loops the sprite's priority from 0 to 3 and expects green under the sprite and the backdrop everywhere else. If the compose code fails, the fix is to reset both colour and priority wherever a background is window-masked, not just the colour.

The second window case concerns the OBJ window and window 1. A pixel is in window 1 only if both its line and its column are inside the window's ranges. If the OBJ-window path tests only the horizontal range, then a pixel on line 30 with window 1 set to rows 0 to 19 and full width would wrongly be treated as inside window 1. The test sets window 1 to show nothing and the OBJ window to show only BG2. An OBJ-window sprite on line 30 must reveal BG2's red on columns 20 to 27. On line 10 the same sprite must show nothing, because window 1 covers the line and outranks the OBJ window.

I would rather pin these cases with small, exact tests than fold them into existing ones. Each one isolates a single rule, so a failure points straight at the comparison or priority reset that is wrong. I still need to look at whether the current sprite Y decoding, the window mask, and the per-pixel priority buffer already behave this way. Whichever of them does not will need fixing alongside the tests.

The edge values are the point of these tests, so I keep them exact. For vertical position that means 159 versus 160 and box rows 31 versus 32. For horizontal position it is 239 versus 240. For window 1 it is lines inside and outside its vertical range, with the same columns. The tests use the existing fixture helpers for sprites, palettes and registers, and the expected colours come from the fixture's backdrop and palette entries.